Every test for the About dialog's commands begins with the same six lines: it builds a recording view, a registry hive holding the tool path (or none), a recording starter, an empty file set and recording calls, then wires them into the commands. The tests differ only in which tool is registered, whether the starter succeeds, and how the link's window lookup and shell call answer. The copies make the tests longer than their point and let them drift apart. I want each test to get this setup in one line, keep its local names, and behave exactly as it does now.

Today each test in the file declares RecordingView view, std::unique_ptr<HiveRegistry> registry from ToolHive(...), RecordingStarter starter, NoFiles files and RecordingCalls calls, and then AboutCommands commands(view, *registry, starter, files, calls). The load tests, the direct StartSysInfo test and the link test pass std::nullopt to ToolHive. The parameterised SysInfo test passes row.tool and row.starterStarts. The GetKeyValue test passes row.tool, and the link test gives RecordingCalls row.wordWindow and row.shellResult. Everything else is identical.

So I want one object that owns all six pieces, built in declaration order so that commands can bind to its siblings, with constructor arguments only for the four things that vary: the tool, whether the starter starts, the word window and the shell result. A free helper that returns the pieces is a poor fit, because AboutCommands holds references into the others and nothing can move once commands is built. A gtest fixture class would also work, but the parameterised suites already derive from TestWithParam and read their row inside the test body, so a plain struct built in the body fits every test the same way. I give AboutCommands a default member initializer that names view, *registry, starter, files and calls, and declare it last. Because the members are initialized in declaration order, the others exist before commands binds to them.

To keep the test bodies as they are, I unpack the struct with a structured binding by reference, auto& [view, registry, starter, files, calls, commands]. That works because all the members are public, non-static and declared in the struct itself, even though it has a user-written constructor. The names then point at the struct's members, so expressions such as view.calls, starter.started and calls.calls keep their meaning. registry becomes the unique_ptr member. No test seems to use it directly, but I still need to check whether the build flags warn about unused names in the binding.

The defaults need care. The constructor defaults are std::nullopt for the tool, true for the starter, 0 for the word window and Module1::kShellExecuteSucceeded for the shell result. For the tests that now use the defaults to behave as before, RecordingStarter's default must really start, and RecordingCalls' default construction must answer 0 and kShellExecuteSucceeded. I still need to read both recorders to confirm this before relying on it. Otherwise the load and SysInfo-direct tests could quietly change behaviour. The link test has to pass std::nullopt and true explicitly before its two values, which is acceptable for one caller.

ToolHive returns a raw new'd HiveRegistry, and the struct takes ownership in its unique_ptr exactly as the tests do now, so nothing leaks. The struct holds references, so it must not be copied or moved. It lives only as a local in each test, which suits that.

No new assertions are needed. This change is a refactor, and the measure of success is that every existing expectation passes unchanged: the caption and three texts in order, the repeated load, each SysInfo row's started flag and shown calls, the unavailable message from StartSysInfo, each link row's recorded calls, and each GetKeyValue row's result and KeyVal. If any of these shifts, a default is wrong.